The comment explaining why the media server trims memory after listings expire says it reclaims libavcodec frames from probe and thumbnail workers' own heaps. That no longer describes what is trimmed. The comment should state the real reason, and the file should build its own meta-object code.

The constructor sets up `m_trimTimer` as a single-shot timer wired to `releaseMemory`. The comment above it names two sources of freed memory that glibc keeps. The first is large DIDL-Lite answers. The second is the workers' probes and thumbnails, meaning libavcodec frames in the workers' own heaps. The second claim is misleading: what this process is left holding from probing is probably the many small results that come back from probes, not decoder frames in worker heaps. I am rewording that half of the comment and leaving the DIDL-Lite half and the timer setup as they are. No behaviour changes here.

I am also including `moc_mediaserver.cpp` at the end of the file. The moc output for `MediaServer` is then compiled in this translation unit instead of a separate aggregated moc file. That is the usual pattern for a Q_OBJECT class whose implementation lives here. I still need to check that the build's automoc does not also compile that file separately, or its symbols would be defined twice. A clean build and link is the real check.